The DBF engine's dataset and creator no longer take a bare file system. They now take engine options that bundle settings, file system and clock, so this append-and-read fuzz target no longer builds. It should go on running entirely against its in-memory files: the table, the creator that makes it, and the read-only reopened copy.

This fuzzer builds a MemoryFileSystem, then passes it straight to the TDbfDataSet and TCreateDbfDataSet constructors. In append_and_read it does the same for the second dataset, `again`, which reopens the table read-only to read back what was posted. The engine now expects an EngineOptions value instead. Elsewhere that value is built from a run context's settings, file system and clock, or from a test helper, and the tests have dropped their scoped global clock. So I can't fall back on installing global services. Each object has to be handed its own options.

The other fuzz targets are moving the same way, so I'll use one shared helper that wraps the in-memory files into options. I won't assemble the struct by hand in every fuzzer. It matters that all three objects get options over the same `files`. If the creator wrote somewhere else, or `again` read somewhere else, the round trip would hit the wrong store or find nothing. The check to rely on is that the fuzzer compiles and still reopens and reads back the appended record over its corpus without new crashes.